The test case for the word "stream" inside a non-stream object (an Info dictionary like "Mainstream report") does not put that object where misreading it would matter. The check should fail if the scanner treats such a word as a stream keyword.

Right now the case builds two pages that both show "(Kept) Tj", redefines object 10 as a page pointing at a new content object 31, and adds the Info object as 30. That Info object sits after the page and just before the content. If a scanner wrongly took its "stream" as a keyword, it would run on to 31's "endstream", but the page's reference to 31 is written earlier and is never swallowed. So the misread would probably change nothing the test measures, and it could pass even with the bug.

I want the Info object written before the page and its content. Giving it a low number, 5, probably puts it ahead of them in the builder's output. Then a misread would take in the page's reference to its content, and the outcome would differ. I also drop the extra page and content objects and use two_pages("(Gone) Tj", "(Kept) Tj") directly, with the trailer pointing /Info at 5 0 R. That changes the expected count from 2 to 1. The comment should say why the position matters. The same three Info variants stay: a literal string, a name, and a comment.